The main window's Enter command (NM_Enter menu item / ToolButtonOpen) and the statistics command (NM_Stat / bbNashi) do nothing yet. Today the user cannot start or leave a training run from them, and cannot see statistics for the selected themes. Both should work. Enter should enter, run or leave training depending on where focus is. Statistics should report on the selected theme range.

In BuildCommands, ActionEnter1 and ActionStat are still bound to kNotBuiltYet, so their menu items and tool buttons are dead. The learning grid is now a real LearningGrid with RunTraining, LeaveTraining and a session that can show theme statistics. So I can give both commands their own members, ActionEnter1Execute and ActionStatExecute, and point the table entries at them. I won't open-code anything inside the table.

Enter has three cases. If the grid is training or has focus, it leaves training. If the card list has focus, it starts a normal, non-practice run from the cards. Otherwise it moves focus to the card list's first row and calls FollowFocus so the list is properly entered.

Statistics takes the selected row range from DBGrid1, focuses it and hands that range to the session. A single selection probably comes back as a one-row range, but I should check how SelectedRows behaves with no selection.

ShowTrainingLayout lists ActionStat among the data commands it switches off during training, so Statistics can't fire mid-run. Tests should pin down each of Enter's three focus branches, and that Statistics passes the exact first and last rows.